The block-splitting fuzz check still drives conversion through the string-named entry point, passing the target format and the block mode as spellings. It should exercise the engine's typed conversion path directly. That way the fuzzer tests what the core does, not a name-parsing layer that is moving out of the core.

Today check_blocks loops over the block modes as the strings "merge" and "separate". For each one it calls convert_text with "ades-psv-2022" and the raw source name. That string API is being moved out of the core into a support layer of named conversions. The fuzz harness is a core check, so it should build a ConversionRequest itself and call convert(request, text). I'll iterate BlockMode::Merge and BlockMode::Separate, set the target to Format::ades_psv(AdesVersion::V2022) and the source to parse_format(source), and include core/conversion_request.hpp.

I'm not keeping the dependency on the support layer, because that would fuzz the name lookup instead of the pipeline. One thing I need to check is how parse_format treats a source name it doesn't know. It might throw, or it might return an empty format. If it throws outside the try, it would stop the fuzz run instead of being swallowed. The expected exceptions stay the same: ConversionError and xml::XmlParseError are caught and ignored. The check still only runs when a split gives at least two blocks.